Vertex programs run by the GL renderer cannot read the fog parameters they expect as "vFOG", so fogged geometry drawn through them comes out wrong. The program path also has to enable generic attribute arrays as needed and disable them cleanly between draws, so that state does not leak from one draw into the next.

cRendererGL already tracks fog in fogEnabled_, fogColour_, fogStart_ and fogEnd_, and it exposes world, view and projection matrices through accessors. The vertex-program path reads those matrices. Nothing packs the fog state into the single vector a program reads as "vFOG". I will keep a fog_ array that is rebuilt whenever fog state changes and expose it through fogVector(). That way the program setup reads one ready value instead of recomputing it from the separate fields on every draw. The exact packing still needs checking against how the programs use it. In particular, a disabled fog or a zero fogEnd_ minus fogStart_ range must give a harmless vector, not a division by zero.

For the attribute arrays, I will record the enabled generic attribute arrays as a bitmask in attributeArrays_. Then I enable only the arrays that are newly needed and disable the ones that are no longer needed. Calling glDisableVertexAttribArray on every index on each draw would waste work. A 32-bit mask is enough if the attribute count stays within 32, and that needs confirming. The mask also has to be cleared or reconciled when switching back to fixed-function drawing. Tests should check that fogVector() matches the fog settings, that it stays sane when fog is off, and that the attributes enabled after a draw match what the current program uses.